The Type1 subsetter tests do not build cleanly with g++ 12 at -O3. The glyph-name concatenation in the `ManyGlyphs` test helper sets off a false -Wrestrict warning, which breaks warnings-as-errors builds. The test should compile without warnings and behave exactly as it does now.

`ManyGlyphs` fills a `SynthFont` with a ".notdef" glyph and then, for i from 1 up to but not including `count`, adds a glyph named "g" + `std::to_string(i)` whose charstring is an encrypted `Triangle(200 + i, 400)`. At -O3, g++ 12 inlines the `operator+(const char*, std::string&&)` path and wrongly reports overlapping memory (-Wrestrict). The code is correct, but the warning is noise, and it probably fails builds that treat warnings as errors.

I avoid the pattern instead of suppressing the warning with a pragma or a per-file flag. I build the name in a local `std::string` starting from "g", append `std::to_string(i)` with `+=`, and then push back the glyph as before. That keeps the names identical ("g1", "g2", …) and the loop bounds unchanged, so existing tests that depend on glyph count and names are unaffected. A short comment explains why the plain form is not used, so nobody reverts it. No new test is needed. The check is just that the suite builds warning-free at -O3 and still passes.